The local script commands are tied to the concrete main window class. Because of that they cannot be reused or tested without building the whole main window. There is also no way to check a built script for every error without running it. Script error lines in the output window also lack the column and the offending text that the command-line tool prints. I want the local run part to depend only on what it actually uses from its host. I want a check-only inspection. Error messages should match the command-line format, so the two read the same.

LocalRun currently takes a Form_VTXMain and keeps it as m_main. From it, it uses the named actions, registerLibraryAction, the output window and the busy signal, along with the active script and the Debug/Release box. Form_VTXMain is already gaining a ControllerHost base whose methods override action, combo, outputWindow, activeScript, scripts, isBusy, beginBusy and endBusy. So I switch the constructor and member to ControllerHost. The QObject parent becomes host->hostWindow(). The busyChanged connection becomes host->watchBusy, because an interface cannot expose a Qt signal directly. DeviceController is moving the same way and now also receives the LocalRun. It probably needs the build flags and the script names, so buildFlags() and scriptName() become public. I keep the member name m_main to keep the rest of the file untouched.

For checking, inspect() gains a job parameter that defaults to EngineResult::Job::Inspect, so existing callers are unchanged. A Check job gathers every error and runs nothing. The job has to travel with queued requests, so the pending struct stores it too. Otherwise a check that waits for the engine would come back as an inspection. Results still come back through the finished signal: anything that is not a Run goes to inspectionFinished. That function must therefore tell a Check apart from an Inspect and show errors instead of statistics.

errorMessage moves to the format "NAME.sc:LINE:COLUMN: error N: meaning: 'subject'". goToErrorLine parses these lines, so it has to accept the column and still find the script. The engine is now shared with device measuring through EngineLock, which probably needs a look in the runner as well. Tests should pin down three things: the exact message text with a column and a subject, a queued check keeping its job, and LocalRun building against a stub host.